Saving an image blocks the window. When the user presses Ctrl+S, the file and its recipe are written at once on the UI thread. While that happens, drawing, colour cycling and key handling all stop. Saving should run in the background so the window stays responsive. It must still behave the same way as now: each image keeps its own file, even when the user saves again quickly or moves back and forth through history. Commands queued behind a save must wait for it. Closing the window must never cut a save short or lose it.

Today Command3_Click copies the canvas into the save buffer and then calls entry->file.save on the current history entry synchronously. It then emits saved or saveFailed and writes the recipe through saveRecipe. Because the write is synchronous, the queue never has to wait for it. It also means a save cannot still be under way when the user presses Alt+Left, another Ctrl+S, or closes the window. ImageFile::save takes the Surface, so the write is tied to the buffer object itself rather than to a snapshot of its pixels.

I plan to move the write into a SaveJob. The job gets a copy of the entry's ImageFile, the QImage from the save buffer (shared pixels, detached when the canvas is copied again), the folder, the stem, the recipe JSON and the recipe folder. When it finishes, it hands back an outcome holding the updated file state and both results. In the controller, saving() counts as busy, the way drawing() does, so post and runQueue hold later commands until the save finishes. I could instead let navigation commands run during a save and match outcomes to entries by identity. Making the queue wait is simpler: when savedOnDisk runs, the current entry is still the saved one, so it can take outcome.file directly. closeDown waits for any running save, runs a pending queued save, and waits for that too, so exit never drops a write.

Edge cases are rapid alternation between two images, where each save must reuse its own stem and not the neighbour's, and closing the window right after Ctrl+S. TestCommandQueue relied on the save finishing synchronously. It now needs waitIdle before checking the "saved" title. After Shift+Esc it should check that nothing is waiting and nothing is drawing, and then wait for the write to finish.

In the history test, I add two cases to savingAnEarlierImageUsesItsOwnName. In the first, the user goes back, saves, and closes at once; the close must leave the controller idle with exactly the first image's file. In the second, the user saves each of two images twice, alternating with Alt+Left and Alt+Right without waiting. The result must be exactly two files, each under its own stem and each matching its own canvas. I collect the expected names in a sorted list so both cases share the final check.